Many page commands (find, properties, print, save as, offline, highlight, mail, shortcut and others) stay disabled in the menus because nothing carries them out. They should work on the active page. Any questions or errors they raise should appear in the main window's dialogs under the program's title, not the page's.

Right now NewPage builds a TFrmWeb, adds it to FPages and returns it untouched. So the page's browser control has no idea which dialog service to use or what title to put on its messages. The page commands I am now routing through the control, like the find dialog, offline confirmation and highlight prompt, must ask the user something. Without the window's Dialogs they cannot ask, or they would ask outside the window's scripted or real dialogs. NewPage is the single place every page gets made, so I hand Dialogs and ApplicationTitle to the WebBrowser there. I don't patch each command handler separately. ShowCommandError should also use ApplicationTitle instead of get_title(), which probably changes with the page.

One catch: pages created before a test sets Main().Dialogs would keep the old pointer. The offline test sets the dialogs first and then opens a page, and that order matters. A test should check that declining the offline prompt leaves the mark unchecked. It should also check that the prompt text arrives through the window's dialogs.